The table sound and round components each carry their own functions for wiring themselves into the main loop, so these table-level files depend on the main loop. The wiring should live in the application layer, so the table code no longer knows the main loop.

Today tablesound.cpp includes the main loop header and defines installTableSound. That function builds a TableSound whose video check reads session.videoEnabled. It connects MainForm::buttonClicked so that kSettings toggles the settings window, and it sets loop.table().hooks.closeSoundSettings to close that window. The round header declares installRound in a similar way. As a result the table component has to reach into MainLoop and its hook layout. The main loop and the startup code are moving into an app layer, and a table file that pulls in the loop would tie the table to that layer. So the fix is to take the install functions and the MainLoop forward declarations out of the table files.

I plan to move the bodies unchanged into a new app wiring unit that the executable's main and the sound test include. The alternative is to keep the install functions in the table files and only repoint the include. That would leave the table files still depending on the loop, so I am not doing it. The lambda captures must keep the same lifetimes. The session is captured by reference, and tableSound is owned through its QObject parent, which is probably the form. The sound test should still check that clicking the settings button opens the window and that an exit path closes it through the hook.